The HTML editor control still uses a raw integer, inherited from the old DHTML control, to say whether it is editable or read-only. `BrowseMode()` returns 0 or 1. `SetBrowseMode` takes any int and keeps only the lowest bit. Callers write things like `browse ? 1 : 0` or `(BrowseMode() & 1) ^ 1`, and tests pass magic numbers. This obscures intent, and a bad value silently becomes a valid one. We want the control's API to state plainly that the mode is either "edit" or "browse", with no numeric encoding. All callers and tests should read that way too.

Today `HtmlEditorControl` keeps an `int browseMode_` that starts at 0. It exposes `BrowseMode()` and `SetBrowseMode(int)`, and the header comment says only the lowest bit of a written value counts. One test pins that quirk on purpose: it calls `SetBrowseMode(3)` and expects `BrowseMode()` to read 1. Everything else in the program treats the value as a boolean. `EntryEditor::SetBrowseMode(bool)` turns its bool into 1 or 0, and `ToggleBrowseMode` masks with 1 and XORs. The integer is a leftover of the COM-style property and says nothing a two-state type couldn't say better.

I am replacing it with a scoped enum, `EditorMode { Edit, Browse }`, declared beside the control in the `platform` namespace. The control gets `Mode()` and `SetMode(EditorMode)`, and the member becomes `EditorMode mode_ = EditorMode::Edit`, so a fresh control still starts editable. I considered a plain bool, but a call like `SetMode(true)` reads worse than a named enumerator, and the enum leaves room to grow. I also considered keeping the int setter as a compatibility shim. That would keep the lowest-bit rule alive, and no caller needs it. With an enum that rule simply disappears, because there is no third value to mask. The `SetMode` body in the control's source file needs updating to compare against the enum. Whatever applies the mode after the page loads, probably driven by `designMode`, should also be checked to read `mode_`.

`EntryEditor` keeps its public `SetBrowseMode(bool)`, since the rest of the program speaks in those terms. It now maps the bool to the enum. `ToggleBrowseMode` becomes a call to that function with `Mode() != Browse`, which is clearer than the bit arithmetic. In the same file, `PickColor` returns -1 to mean "cancelled", which is the same kind of sentinel problem. I'm making it return `std::optional<std::int32_t>`, and the two colour commands now check for an empty result. A real colour is packed to 0x00BBGGRR and can never be -1, so behaviour is unchanged.

The tests in this file change mechanically. The browse-mode test now checks that the initial mode is `Edit`. Then it switches to `Browse` and reads back `Browse`, in place of the 3-to-1 case, which no longer has a meaning to test. The find test, the script-and-link loop, and the two page-lifetime tests (setting the mode before the page is ready, and before `StartPage`) all switch to the enum. The loop's `SCOPED_TRACE` needs a cast to int, because an enum class has no stream operator. The page-aids tests change the same way: their case tables carry an `EditorMode` field, and the defaulted member becomes `EditorMode::Edit`. The program-level test compares `control().Mode()` against the enumerators.

What the tests must still pin down has not changed. In `Browse`, `designMode` is off. Editing commands do nothing, while copy, select-all and find still work. Switching back to `Edit` turns `designMode` on again, and bold applies. A mode set before the page exists must survive the load and later reloads of the window, so `Mode()` still reads `Browse` afterwards. Scripts must never run and links must never navigate, in either mode.

Other callers of `BrowseMode` or `SetBrowseMode` on the control may exist outside these files. Any that remain will fail to compile, which is the point, and I'll fix each one as it comes up.